When bluetoothd hangs, the app's start hangs with it. Today, as soon as the Bluetooth central is built, it asks BlueZ over the system bus which adapter there is and whether we may use it, and it blocks until BlueZ answers or the call times out. The same blocking check runs again whenever BlueZ or an adapter comes or goes. Start-up, and everything else on the main thread, should go on without waiting for BlueZ. The Bluetooth state should stay "unknown" until an answer arrives. A machine with no Bluetooth should still come to "unsupported" soon.

Right now BluezObjectTree::read builds a GetManagedObjects call to the ObjectManager at "/" and sends it with bus.call in QDBus::Block mode, waiting up to timeoutMs (2000 by default). It then turns the reply into a tree, and an error reply becomes Access::denied or Access::absent. QtBluetoothCentral::probeBluez calls read and applies the result in the same step. So a stuck bluetoothd stalls the constructor and the event loop for up to the timeout each time the probe runs. Making the timeout shorter would only make it wrong more often. The fix is to stop waiting on the main thread.

I want to keep read for callers that really need the answer now, and add an asynchronous variant next to it. To do that I first pull the shared pieces into an anonymous namespace: the one-time metatype registration and the method call builder. The reply parsing goes into a public fromReply, so both paths use it and tests can feed it messages directly. The async version sends the call with bus.asyncCall and wraps it in a QDBusPendingCallWatcher whose parent is the caller's context. It connects finished with context as the receiver, so the callback runs on that object's event loop and never after the context is gone, because the watcher dies with its parent. The watcher deletes itself with deleteLater. Without a connected bus I call done at once with an empty tree, which means absent BlueZ. For the async path I use the D-Bus default of about 25 s for the timeout, since nothing is blocked by waiting.

On the central side, probes can overlap when BlueZ comes and goes quickly. probeBluez numbers each probe with probeCount_ and applies a tree only if it is still the newest, through the new applyBluezTree. The state starts as unknown until an answer arrives. Tests should pin down a few things: fromReply maps AccessDenied to denied and other errors to absent; a disconnected bus gives an absent tree at once; a stale reply is ignored. AppModel's auto-connect probably needs a look too, because the adapter's power can now be reported before the saved device is loaded.